When loading a bitmap into an image record fails, the dialog shows two messages: the real reason, such as "Unable to open file." or "Unable to read file.", followed by "Error saving image data to database." The second one is wrong when nothing was being saved, and redundant when the database write already reported its own error. An open failure also beeps twice. The user should see one message, the actual reason. The generic saving error should appear only when a write failed and no reason was given.

Today every failure in OnLoadBitmap, except a picture of another kind, ends in LoadFailed, which beeps and always shows kErrorSavingText. ReadBitmapFile has already shown its own message by then. When the file will not open, it also beeps itself, so the user hears two beeps and sees two boxes. RefuseBitmapFile shows kUnableToReadText unless the file is another kind of picture. Those paths are reasons in their own right, and nothing has been written at that point. After the store, any result other than 1 also leads to the saving text, even when SaveAdoChunk has already put up the database's error.

I'll give LoadFailed a flag saying whether a reason was already shown. It keeps the beep in every case and adds the generic tail only when nothing was said. That makes the beep in ReadBitmapFile's open-failure branch a duplicate, so it goes. Read failures pass true. For the store result, I need to know which codes mean SaveAdoChunk reported something. A result of 0 means a field was refused, and I'm treating that as unreported, so the tail is still needed. E_INVALIDARG means the picture's sides were refused, which the read has already ruled out, so that also counts as unreported. Everything else is reported. This relies on SaveAdoChunk returning the failing HRESULT, such as E_FAIL on a failed update, rather than 0. Its test has to expect E_FAIL.

The tests should pin down two messages in total for an unreadable bitmap and for a FIFO chosen as the bitmap: the file prompt plus the reason. A write that the database refuses, for example through a trigger that raises an abort, should produce exactly one box carrying the trigger's text. The row should be unchanged in all of these cases. The header comment describing the messages also needs to be updated.